The sync player and the sen player each keep their own copy of the "take the next sample from a video channel, and give it back on pause or resync" logic. Both use their own private bookkeeping struct. The copies can drift apart: one supports key-frames-only skipping and the other does not. We want one shared piece of logic that both players use, with the same behaviour as today.

Right now SyncPlayer has a private Pending struct holding a taken flag and an entry index. TakeNext reads channel.nextSample(). When keyFramesOnly_ is set, it skips ahead past non-key entries. It then stops at the end of the index or at an entry with size <= 0, records the entry and advances the channel. GiveBack resets the channel's next sample to the recorded entry and clears the flag. SenPlayer repeats the same struct and a Take without the key-frame skip. Its pause path inlines the give-back. I'll move the struct and both operations into a shared header. Making it a type the players hold, rather than a base class or a VideoChannel method, keeps the taken state per player: SyncPlayer needs one per channel (front and rear), and SenPlayer needs one local in PlayThread.

SyncPlayer::TakeNext stays as a thin wrapper, because it also has to set takenAny_. GiveBack can go entirely. All signatures for ShowFirst and ShowIfDue, the member fields and the resets in StartPlay and on jump switch to the new type. The shared take must keep the exact bounds: it skips only while size > 0 and the entry is not key. SenPlayer calls it with key-frames-only off. Tests should pin down the skipping, the refusal at end or at a zero-size entry, a give-back that restores the position, and a give-back on an untaken sample being a no-op.